Blitting one surface onto another is slower than it should be in the common case where the picture is drawn at its own size and no colour key is set. Every such blit still goes through the general per-pixel scaling path. Unscaled, unkeyed copies should be fast. Output must stay the same: pixels come out fully opaque and are clipped at the window and source edges.

Today Surface::Blit clips the destination to a visible rectangle. It then walks every visible pixel and maps each one back into the source using 64-bit width and height ratios (sw/sh against dw/dh). It skips pixels matching the colour key, if there is one, and writes the rest with the alpha byte forced to 0xFF. When the source and destination areas are the same size and there is no colour key, that mapping is just a fixed offset. The per-pixel arithmetic and the key test are wasted work, and they stop the inner loop from becoming a plain row copy. I plan a separate private helper, declared in the class header. Blit calls it early, and only when colorKey is empty and the widths and heights match. Keeping the condition that narrow leaves the scaled and keyed paths unchanged.

The helper works out the offset from srcArea to dstArea. It intersects the visible rectangle with the source bounds shifted by that offset, so it never reads outside the source surface. If the intersection is empty it returns before locking. It then copies row by row, still ORing in 0xFF000000 so the alpha matches the general loop. The inner loop is a simple indexed copy the compiler can vectorise. Tests should pin down three things, probably through the frame-render tests: pictures clipped at the window edges, pictures partly outside their source, and full opacity of the copied pixels.